The layout test's check that the game screen keeps a third of the window width divides an integer width by a float. This triggers an implicit int-to-float conversion warning, which clutters the build and may break builds that treat warnings as errors. The check should compile cleanly and still assert the same thing.

In the loop that shrinks the window down to the smallest usable size, the test checks that l.screen.w is at least width / 3.0f - 1. Here width is probably an integer loop variable. Dividing it by the float literal converts it to float implicitly, and with conversion warnings turned on the compiler flags that line. The value being compared is correct. Only the conversion is implicit.

I'll make the conversion explicit by casting width to float before the division. The result is the same threshold the test checks today, so the assertion and its message about keeping a third of the width don't change. For small window widths the int fits in a float exactly, so the cast loses no precision.

Another way to silence the warning would be to change the type of the loop variable. I'd rather not, because width probably feeds the layout inputs as an integer. The cast touches only this one comparison. Other float comparisons nearby, like the aspect-ratio check, already use floats on both sides, so they need no change. Nothing new needs testing, since the assertion is the same.